The calendar can now be kept encrypted on disk, but the database layer only accepts a plain SQLite file. An encrypted calendar is refused as "not a calendar database" and reported as damaged, so it cannot be opened, edited or backed up. The layer should open an encrypted calendar, keep every saved change in the encrypted file without ever leaving a plain copy on disk, and compact it into an encrypted copy. When it cannot be read, it should say why in plain Japanese: the password is missing, the file fails its checks, or its format is too new.

Today `Database::openFile` reads the first 16 bytes of the file and accepts only SQLite's own header. Anything else, except an empty file, which gets its own message, throws an `EngineError` with `Cause::Damaged`. After that the connection opens the path as a URI with `mode=rw` or `mode=ro` and a busy timeout. An encrypted calendar fails the header test, so the user is told it is broken. It is not broken; it just cannot be read without its keys.

SQLite cannot work on the enciphered bytes directly, so I will open an encrypted file as `:memory:` and let an `EncryptedImage` own the job of moving the plain image in and out. I will still read the header as I do now, but also ask `Envelope::Starts` whether the bytes begin an envelope. The test becomes "neither SQLite nor an envelope". An empty file still hits the empty-file branch first. For an encrypted file I skip the URI and the connect options: `mode=rw` and the busy timeout mean nothing for a memory database. The image is built right after the connection is registered. It gets the read-only flag, and it sits inside the existing try block, so a failure unwinds the way a failed pragma does. I could have decrypted to a temporary file and opened that with the plain code path, but that puts the calendar in plain form on disk, which is exactly what encryption is meant to avoid.

Writing back is the core of it. A change in memory is lost unless it reaches the file. I will add `Database::writeBack`, which does nothing for a plain file. It is called after `commitTrans` and after every `Query::exec` that runs outside a transaction. Statements inside a transaction wait for the commit, so a rollback never writes anything out. The image replaces the file by renaming a new one over the path, which gives the file a new identity. So when a write-back happens I refresh `mFileId` from `fileIdOf(mPath)`. Otherwise the connection's own write would look like another program replacing the calendar.

Several other paths need care. `compactInto` cannot use `VACUUM INTO`, which would write a plain copy, so for an encrypted calendar it goes to the image. `close` must reset the image after the rollback and before `db.close()`, so the image can wipe the plain bytes before SQLite frees that memory. If the image goes stale, `isOpen` should return false and `connection` should throw, so nobody keeps working on an image that no longer matches the file.

`EngineError` needs three new causes. `Locked` means the keys are not held. `Altered` means the file failed its checks; its text reuses the envelope's own damaged-file message so the wording stays the same everywhere. `UnknownFormat` means the format version is newer than this program can read. Each gets a line in `causeText`. Callers that used to test for `Damaged` must also treat `Altered` as "no calendar". Backup restore already moves to `isNoCalendar()`, and other callers probably need the same review.

Tests should check these things. An encrypted calendar opens, a change outside a transaction is written back, and the data is still there after reopening. The file on disk never starts with the SQLite header. Nothing reaches the file inside a transaction until it commits, and nothing at all after a rollback. The output of `compactInto` is encrypted. Write-backs do not trigger the replaced-file check. A read-only open never writes. Without keys the open fails with `Locked`, and a tampered file fails with `Altered`.